Zettrix's German translation has no text for two new merge situations. A conflict copy of a page carries no explanation. Merging a document that shares no common version with the open one gives the user no question to confirm. Both need clear German wording so users understand what will happen before they agree.

The German message table, kTable, maps each Msg value to a string. Its last entries cover MergeOtherUnreadable, FileChangedOutside and FileReloaded. The Msg enum is gaining ConflictPageTip and MergeWithoutBaseQuestion just before Count_, so this table needs matching rows. BuildIndex probably builds its index from the table and may expect every value below Count_ to have an entry. A missing row would then be either a build error or a blank string at runtime. I am keeping the new rows in enum order, right after FileReloaded, the same way as the existing entries.

The tooltip should say that the page is the other program's version and that the mark stays until the page is edited or deleted. The question takes a file name through "%s", like MergeOtherUnreadable. It should explain that the pages of both versions are kept and identical pages appear only once. Other language tables probably need the same two rows and still need checking. A test should pin that every Msg below Count_ resolves to a non-empty string, and that the question formats correctly with a single "%s" argument.